When a plug-in's overlay drawing hangs while a snapshot is being prepared, closing a camera or ending the program cannot finish cleanly. The snapshot job saves through the model, so if the drawing only returns after the model has given up or is gone, the job still reaches into the model to queue the image or report the failure. Shutdown should wait only a bounded time for such a snapshot. A snapshot left behind should be reported like any failed save, and whatever its drawing produces afterwards should be thrown away without touching the model.

Today `save_snapshot` posts a job to `snapshots_`, and that job calls `save_image` on the model. `save_image` does everything in one try block. It checks the frame, rotates or flips it through `transformImage` or `transformImageSwapRB`, draws every plug-in's overlay via `makeGraphics` and `plugins_render`, and pushes the result onto `saveThread_`. On failure it logs and calls `done`, or calls `report_save_failure` when there is no `done`. So the slow, plug-in-controlled part and the parts that need `this` are fused. If `plugins_render` hangs, the job holds a pointer to the model for as long as the plug-in likes. When it finally returns, it uses `saveThread_` and `report_save_failure` on a model that may no longer exist.

The fix is to split the work along that line. The transformation and the overlay drawing move into a free function in the anonymous namespace, `prepare_image`, which takes only the frame, the transform and the device. It touches no member. The second half, `queue_prepared`, takes either an image or a failure text and does what the old catch block did: push to the writer, or log and report, telling a caller that has `done` only through `done`. It keeps the "never throws" promise, including when `push` itself throws. `save_image` becomes prepare-then-queue on the GUI thread and behaves as before.

The snapshot job prepares outside any model access. It then passes the queuing step as a closure to a hand-over callback that the preparer gives the job. The preparer decides whether the model is still there to receive it; if the job was abandoned past the limit, the closure is simply not run and the image is dropped. That hand-over has to be added to `SnapshotPreparer`, and I still need to check that its abandon path reports the snapshot exactly once and never also runs the hand-over. I considered making the job check a "model alive" flag itself, but the job would still capture `this` and race the destructor. Letting the preparer, which owns the job lifetime, gate the hand-over keeps the race in one place. The lambda still captures `this`, but only the hand-over closure dereferences it.

Edge cases follow from this. A frame that fails `check_frame` or has an unsupported pixel format becomes a failure string handed over like an image, so it is still reported in order. Overlay drawing now reads the plug-in list through `Plugin::plugins()` rather than `plugin_list`, because a left-behind job may read it while the GUI thread clears it at shutdown. That list access has to change everywhere, tests included, with `clear_plugins` for clearing. `wait_for_snapshots` and camera closing must wait at most a limit. The header gets `set_snapshot_wait_limit` and a member defaulting to `SnapshotPreparer::kFinishLimit`, so tests can shorten it.

Close handling also has to change. `close_all_devices` should log a throwing `device_closed` handler and go on closing the remaining cameras rather than aborting. Otherwise cameras keep streaming into plug-ins that are shutting down. Its comment should say it never throws.

Tests should pin down several things. In the shutdown test, `finish_saving` with a short limit returns false. The hanging snapshot and the unstarted ones are all reported as failed and nothing is written. When the plug-in is released later, nothing is written either, which a weak pointer to the frame can confirm by waiting until the preparer lets go of it. A model destroyed with snapshots waiting still writes them all. On the controller side, a plug-in that throws on close gets one logged error per camera from `close_all_devices`, and every camera ends up closed.